The activity exemption codes (0 "Gravada", 2 "Exenta") and activity type codes (1 "PRINCIPAL", 2 "SECUNDARIA") are written out separately in several forms, grids and column formatters. They should come from one shared list, so that every screen shows the same texts and stays in step when the list changes.

In the TIBDJACT constructor, cmbZQA132_ gets two hard-coded items: "Gravada" for 0 and "Exenta" for 2. The same pair is typed again in the settlement panel's ColExen formatter, the TIBACTIV exemptions_ source, and the WDATOS2 coded grid column. The activity types are repeated the same way. WDATOS2 also sizes its columns from the literal strings "SECUNDARIA" and "Gravada". If one copy is edited and another is not, the screens disagree. A reference/codelists.h header gives one place for these lists, and the other files are switching to it at the same time.

Here I only fill the combo from reference::activityExemptions(), using each code as item data, which matches what the two addItem calls did. I keep setLocked and the focus policy as they are. The old code stored the data as int16_t, so I still need to check the code type the list holds, in case anything reads the item data back as a particular type. A test should check that the combo ends up with the same items, in the same order, with the same codes as before.